When the library refuses to verify a joint, for example a rafter at 0°, or returns an invalid result, the report box keeps showing the figures from an earlier verification. Those figures can be misread as a pass. The report should instead say the joint is not verified and give the reason when one is known.

Today ScriviRelazione(numeroNodo) always composes the full check report of NodoCorrente through CreaRelVerNodi. AvviaVerifica calls it only when procedi stays true. On a refusal or an error nothing is written, so the old report stays in the box. I want ScriviRelazione to take an optional motivo that defaults to a null QString. If motivo is null and the joint is verified, it composes the full report as before. Otherwise it writes the "not verified" form: the title, "Nodo non verificato", and the reason. The default keeps every existing caller working.

I could have written the not-verified text inline in the form. The per-joint section builder already hand-writes that title and line, though, so I'm moving it into a shared CreaRelNonVerificato with the reason split one line per row. Both paths then look the same. I still compose off-screen first, so a composition that throws leaves the box untouched.

In AvviaVerifica the reason is chosen in this order: the caught error, then the esito's Motivo, then the library's last warning, then a generic sentence. The test has to check that a refused rafter shows the refusal rather than the earlier figures, and that "Registra" stays enabled.